Many menu and toolbar commands now have real handlers: File Modify, Capture and Capture Preview, the spectra list, Preferences, the pane and window settings, Calibrate, Peak Search, Expression, Show Library, the ROI commands, About, Context Help, and the spectra-list row commands. The command-routing test still lists them as unbuilt and expects them greyed out, so it no longer matches the app. It should expect each of these commands to reach its handler. It must not hang on the modal windows they open. It should also still prove that any command left unbuilt is disabled in both the menus and the toolbar.

The routing test walks `kCommands`, a table of command id, expected first handler and a `built` flag. It sends each command and compares the first traced handler. Modal windows are kept from blocking with one `DialogAnswerer` per known type: `CSelectTQ4`, `CKeyboardMapDlg` and `CTQ4CfgWnd`. After that it checks exactly two unbuilt items by hand: `ID_FILE_MODIFY` must be greyed in the File menu, and the `ID_ANALYZE_CALIBRATE` toolbar button must be disabled. The accelerator test presses F5 (Calibrate) and F1 and expects no new log entries.

The handlers behind the entries marked `false` are now in place. In the FileCommands test, `CMainFrame::IsCommandBuilt(ID_SLIST_REVERT)` now returns true. So every `false` entry in the table becomes `true`. The two hand-picked assertions would then fail, because File Modify and Calibrate are enabled. F5 would also now start a calibration and log it.

I could swap in two other unbuilt commands, but none are left in the table, and that kind of hand-picking breaks on every new feature. Instead I'll drive the disabled check from the table itself. For each entry not built, I find the item anywhere in the menu bar with `FindMenuItem`, which also returns the popup that owns it. I run `OnInitMenuPopup` on that owner so the update handlers grey it, then assert `MF_GRAYED`. The owner matters because many items sit in submenus rather than directly in File. Separately, if `CommandToIndex` finds the id on the toolbar, the button must be disabled. Either check is skipped when the item is not in that place. I keep the File-menu assertion that `ID_APP_EXIT` is not greyed, and the later check that an unserved `ID_VIEW_SPECTRA` does nothing. With the table as it stands the loop probably checks nothing, but it guards any entry added later as unbuilt.

Answering dialogs type by type no longer scales. Preferences, About, Calibrate, Peak Search, ROI details and others all open windows now. I'll register one answerer on `QDialog` that rejects only when `isModal()` is true. Only modal windows block the send. A modeless window, such as the spectra list probably is, should stay open and not be closed behind the test's back. `CTQ4CfgWnd` had a `reject()` and is probably a `QDialog` subclass, so the general answerer should cover it. That lets me drop its dedicated answerer and its include, but this needs a check. The specific `CSelectTQ4` and `CKeyboardMapDlg` answerers stay as they are. The test needs the menu header for `FindMenuItem`.

In the accelerator test, F5 has to go, since Calibrate is a real, enabled command. F1 stays: there is no help file here, so it should still produce no log entry. The comment changes to say only that.

The test should pin down three things. Each listed id reaches its named handler, including shared handlers such as `OnDefineRoi` for two ids and `OnContextHelp` for two. Every unbuilt id is greyed wherever it appears in the menus and disabled wherever it sits on the toolbar. Accelerators for commands that are disabled or do nothing leave the log untouched. I'll label each assertion with the command id so a failure names the command directly.